Toast handling is duplicated across the event list, add-event and tag-management screens. Each one keeps its own message, type and presented flag and defines its own toast-type enum, and tag management even pulls in the event list header just to borrow that enum. I want one shared toast model so the screens behave alike. The event list toast also needs a dismiss action that gives a light haptic before it hides.

Right now EventListViewModel stores m_toastMessage, m_toastType and m_toastPresented itself and has its own ToastType enum. setToastPresented does nothing when the value is unchanged and emits toastChanged otherwise, and showToast sets all three fields and emits. AddEventViewModel has a copy of the same enum and fields. TagManagementViewModel uses EventListViewModel::ToastType, which is the only reason it includes eventlistviewmodel.h. I'm moving the message, type, presented flag and enum into one small ToastState object that emits changed. Each view model keeps a member of it and forwards that signal to its own toastChanged, so the QML property names and NOTIFY signals stay the same. I prefer this to a shared base class: these view models already have different parents (TagPickerViewModel, for one), and a member fits every one of them.

ToastState::setPresented has to keep the rule of emitting only on a real change, and show has to emit even when the toast is already up. QML that names the type needs ToastState registered so the enum resolves. The new dismissToast calls lightImpact and then setPresented(false). Tests should check the forwarded toastChanged count, that a repeated setPresented does not emit, and that guarded() reports an AppError as an Error toast.